The live preview re-renders the same picture every time a setting changes, and most of each render goes to decoding the source file again. That makes the preview slow to respond while someone adjusts settings. A re-render of an unchanged file at the same shrink should reuse the previous decode and not read the file again.

Today LoadAndFit reads the picture header, plans the fit, and picks a JPEG shrink with JpegShrinkFor. It then calls LoadPicture every time. The preview worker calls RenderPicture, which calls LoadAndFit, once per settings change. So a picture the user is only tweaking gets fully decoded again on every change.

I'll let LoadAndFit take an optional cache pointer that defaults to null, so batch callers keep their current behaviour. I'll hold the shrink in a local and wrap the LoadPicture call in a lambda. When a cache is given, the lambda goes to it. When none is given, LoadAndFit calls the lambda directly. The cache itself should stay simple: one entry owned by the preview worker's thread. It is keyed on path, shrink, file size and modification time, so an edited file or a different shrink forces a new decode. RenderPicture only passes the pointer through.

The header is still read on every call, and that is cheap and needed to work out the shrink. A test should show three things. A repeat call with the same path and shrink skips the decode. A changed shrink or a touched file decodes again. A null cache always decodes.